The library search page forgets things and makes the user retrace steps. Each time the program starts, the library folder box is empty, even though the user nearly always searches the same folder again. The hit list's column headers can be cut off before the first search, and after a search the columns stay at widths that don't fit their contents. The hit list's context menu can open a chromatogram match or a match matrix for the two selected files, but it cannot open a peak match table for them. The user has to retype both paths on that page.

The page should reopen with the folder last searched already filled in. Its columns should read in full before a search and fit their contents after one. The hit list's context menu should offer "Build peak match table" for a selected pair. That entry should open the Peak Match Table page already built for the pair. If that page has been switched off, the user should get a clear message saying so.

Today the constructor wires the worker's progress and finished signals, calls SetSearchingState(false) and RefreshControls(), and never sets Session.LibraryFolder. The folder box therefore starts empty on every run. OnSearch checks IsRunning, StoreControls and PrepareLibraryFolder, then starts the search, and nothing stores the folder anywhere. I'll load the last searched folder into Session.LibraryFolder before RefreshControls runs, so the control shows it. I'll write it back in OnSearch only after PrepareLibraryFolder has succeeded. That way a folder the user typed but that failed to prepare never becomes the remembered one. The load and write helpers probably belong with the program options, so I'll include ProgramOptions.h. I still need to check that those helpers exist there or add them.

InsertColumns calls SetUpHitListColumns and SyncHeader, then sets the idle text. Column widths stay whatever the setup gave them, so headers can be clipped before any search. I'll tag the list with kLibrarySearchSection through SetArrangementSection before syncing the header. The list's arrangement then probably belongs to this page's own settings section, which still needs a look. After SyncHeader I'll call FitColumnsToContent. In OnSearchFinished, Session.Finish refills the table and the header is resynced, and there I'll also fit columns before ResumeRedraw, so new results read cleanly. The peak match page gets the same treatment, but only when its build outcome is Built.

For the context menu, the obvious model is OnBuildMatrix, which hands a selected pair to the host and shows a page-missing message when the target isn't there. The new OnBuildPeakTable handler follows that shape. It returns quietly if there is no Host() or SelectedPair fails. Otherwise it calls Host()->BuildPeakMatchTable and switches on all three PageHandOff values. On Done it does nothing more. On Disabled it shows "The Peak Match Table has been disabled.\nUse the options to enable the page." as a User Error with the Stop icon. On Missing it calls ShowPageMissing(IPageHost::PeakMatchTable). The menu action sits right after the matrix entry and is enabled by the same pairOk test as match and matrix.

Elsewhere, the host interface gains BuildPeakMatchTable with a default body that returns Missing, so other hosts keep compiling. The main sheet implements it. It returns Disabled when the page isn't added, and Missing when the page isn't an IPeakTableTarget. Otherwise it activates the page and calls SetPathsAndBuild. CPagePeakMatchTable implements that by storing both paths, refreshing its controls and calling OnBuild. The sheet also applies page visibility as soon as the options dialog returns OK, so the Disabled case matches what the user just chose.

Edge cases: a remembered folder that no longer exists only pre-fills the box. PrepareLibraryFolder still decides whether a search may start. With no selection, or more than a pair, the new entry stays greyed out like its neighbours.

Tests should cover these points:
- A folder that passes PrepareLibraryFolder is reloaded by a fresh page, and a failed one is not.
- "Build peak match table" is enabled exactly when the matrix entry is.
- With a stub host, Done, Disabled and Missing each produce the expected outcome: nothing, the disabled message, and the page-missing message.
- Through the real sheet, the peak match page ends active with both paths set.